The packet sink and its stream declare several HRESULT-returning methods: sink creation, stream start, stream initialization, sample request and sample processing. Today a caller can silently drop those results and the compiler says nothing, so failures in the recording pipeline can go unnoticed. These results should be impossible to ignore by accident, in line with the rest of the recording engine's HRESULT APIs.

PacketSink::create, PacketSink::start_streams, PacketStream::initialize, request_sample_locked and process_sample_locked all return HRESULT. The comments say what some of the failures mean. For example, create returns E_OUTOFMEMORY, and initialize returns the first failure. Nothing stops a call site from discarding the result, though. A dropped failure from start_streams or request_sample_locked would probably leave a stream waiting for samples that never come. The same hardening is going onto the packet recording writer, the NV12 converter, the recording session and the fullscreen-pass helpers. This header should match them, so that ignoring a result is a compiler diagnostic and not a silent bug.

I'll mark these five declarations [[nodiscard]] and leave the COM overrides alone. Their signatures are fixed by the IMF interfaces, and their callers are Media Foundation itself. shutdown returns void, so it is unaffected. The real work is at the call sites. Every internal caller that now discards a result has to handle it, propagate it, or explicitly cast it to void with a reason. That includes clock start calling start_streams, the writer calling start_streams after BeginWriting, and the stream's own request paths. Those call sites still need a look. A compile of the whole project with warnings as errors is the test: it should build cleanly with no new suppressions that hide real failures.